The station list's pop-up has a "Schedule..." entry, but it only switches to the Scheduler page. The "Play :" box is not filled in with the station the user selected, so they have to type or paste the address again. Choosing "Schedule..." with a station selected should open the Scheduler page with that station's address in "Play :". With nothing selected, it should still open the page and leave the text as it is. The screenshot run should also show the Scheduler page holding a real weekly task, not an empty form.

Today the station menu adds "&Schedule..." with a lambda that only calls showPage(Page::Scheduler). The Scheduler page is built inline in buildSchedulerPage from three plain line edits and an "&Add Task" button that calls requestSchedule. requestSchedule either emits scheduleRequested or tells the user that scheduled recordings are not available in this build. Nothing links the station selection to the page. That is why the menu entry feels pointless: it moves the user to a form that shows the default address.

The page is becoming its own SchedulerPage widget, which keeps a pointer in m_scheduler. That gives me a natural place for a setPlay call. I will give the menu action a named slot, scheduleSelectedStation. It reads selectedEntry() and, only when the result is greater than 0, passes m_stations->address(entry) to the page. Then it shows the page. I could leave the lambda and poke the line edit directly, but the line edit now belongs to the page, so going through the page keeps SetupWindow out of its internals. Entry 0 probably means "no station" in this list, so the guard is where the no-selection case is handled. I want that case to leave "Play :" as it is rather than blank it.

The test drives the real path. It adds two stations and emits customContextMenuRequested on the "stationView" tree at a fixed point. It finds the "stationMenu" QMenu by object name, looks up the action whose text is "&Schedule...", hides the popup and triggers the action. The first time, with no selection, the current page must be Scheduler and "schedulePlay" must keep the text read before the action. Then I go back to the Radio page so the page switch is visible again, select entry 2 and repeat. The page must be Scheduler and "Play :" must read B's address. This pins both branches and the numbering of entries together.

For the screenshots I want the Scheduler page to show a task, and I must not talk to the real user systemd. The scheduler tests already have a fake service manager. I am moving it into a shared fakeservicemanager.h so this test can use it too. The screenshot test points the page at that manager and a QTemporaryDir through useManager, with a fixed program path. A separate RecordingScheduler on the same manager and directory then adds "Night Jazz", weekly, on 2026-12-24 at 20:15. The add call is asynchronous, so the test waits until its callback runs before it shows the window. Whether the page re-reads the directory when it is shown is something I still need to check in SchedulerPage.

A December start date matters because of the calendar change. calendars() now returns the rest of the first month, then the later months of that year only when the month is below 12, then every later year. A December 24 weekly task exercises the case where the middle expression is skipped.

Other edits follow from this. The setup window drops the QDate and QTime includes it no longer uses and includes schedulerpage.h. This test file needs QMenu, QTreeView, QTemporaryDir, the fake manager header and the scheduler page header.